The density-mapping editor headers (the config editor, its KdTree and Kernel variants, and the grid editor) sit loose in gui/windows alongside unrelated windows. Group them under a dedicated density subdirectory so the windows folder stays navigable, and keep the tests that include them compiling.

This test file includes four density-mapping headers straight from gui/windows: VxDensityMappingConfigEditor, VxDensityMappingConfigEditorKdTree, VxDensityMappingConfigEditorKernel and VxDensityMappingGridEditor. Once those headers live under gui/windows/density, these include paths no longer resolve, so the file has to point at the new location. I only change the path prefix. The header names, the other standard and test-support includes, and the tests themselves stay as they are. I am not adding forwarding headers at the old paths, because that would leave two ways to include the same file and undercut the point of the move.

Another test that includes only the grid editor needs the same one-line fix. Any remaining references to the old paths, such as sources, build lists or other includes, probably need updating too and still need a look. DensityMapTestSupport stays in tests/gui/windows. No new test is needed: the existing density tests compiling and passing against the relocated headers is the check that matters.